When the last numbered event in a batch carries an absurdly large number, such as 2^63 - 1, the chat follow's next poll asks after that number. A service that answers only after `desde` then never answers again, and the turn stalls. The follow should keep making progress, with every event still applied once.

Today `aplicar` sets `desde_` to the number of the batch's last numbered event, taken in the order the service sent them. That already stops a far-ahead number in the middle of a batch from holding the cursor. But when the bogus number comes last, every later poll asks after it. A service that answers strictly after `desde` has nothing past 2^63 - 1, so the follow hangs. My fix is to compare the last number with the one before it. That earlier number is the previous numbered event in the batch, or the current `desde_` if there is only one. If the gap is at most one, the cursor advances. Otherwise it stays at the earlier number, and the event comes back in the next batch, where it is dropped as already applied. I compute the gap as a difference, not as "antes + 1", because both numbers are non-negative and a sum could overflow at the maximum.

The header comment has to say this, and the existing `numerosMalos` expectation changes from the huge desde to 1. A new test should hold the assistant with the absurd number last in the batch, once with a service that answers after `desde` and once with one that ignores it. It should check that polls back off rather than spin, that on release the text completes, and that no poll ever asks after the maximum value.